When a configuration is cancelled, the message only says "configuration cancelled". It never tells the user whether the FPGA is blank, has reloaded the design in the flash, or whether the flash holds a partial or unverified design. The user needs to know what the board will run now and at the next power-up. The text test should cover each of these outcomes.

The texts test collects every distinct message a configuration end or file problem can produce. Today a cancel maps to one text, so the count stands at 16 ends plus 7 file problems. The outcome is now going to carry a CancelState that says what the cancel left: FpgaBlank, FpgaFromFlash, FlashIncomplete or FlashUnverified. Each state gets its own English and Japanese sentence. That means the test has to build a Cancelled ConfigOutcome for each of the four states and insert the text TextFor returns.

I use ConfigTarget::Fpga for all four. This assumes the cancelled text depends only on the cancel state and not on the target, and I should check that in TextFor. The generic cancelled text goes away, so the old Cancelled entry, if the test iterated it, probably now resolves to one of these four. The new WriteProtected result adds one more end, which is probably why the count rises to 20 and not 19 with four cancel texts. I need to confirm that the result loop reaches it. The test should pin that all four cancel texts are distinct from each other and from the rest.